The component-entry test fixture offers no liquid-crystal display class. That leaves no way to check that a class computed with its number of units (Vf) is asked for them again until the answer gives at least one unit. Without that check, such a component can end up with no rate. The fixture's class menu and seeded rows need a 3227 display class so the test can drive the entry dialog.

The fixture builds the main class menu from a fixed list of class labels. From A3222 Optokoppler it goes straight to A3430 Anzeige. It also seeds a table of rows keyed by an eight-digit Bac/Tec code, where rows such as 32220000 carry NULL in the first two value columns and point to 'D32'. The new entry test picks 3227, then Tec 0, and expects message 426 twice, once for an empty Vf and once for 0, before it accepts 2 and goes on to Pin and the temperature menu. Neither the menu nor the table knows 3227 today, so that dialog cannot be reached.

I add "A3227 Flüssigkristallanzeige" between 3222 and 3430 to keep the menu in numeric order. I also add the row 32270000, shaped like the other D32 rows, with values 20 and 60 where the optocoupler row has 3 and 6. The test should pin down the repeated 426 prompts, the final list Bac=3227,Tec=0000,Vf=2,Pin=14, and that every scripted answer is used. displayCharacters has no case for 3227, so what rate a 3227 row actually gets in a run still needs a look.